The project's headers sit in one flat namespace, so a bare include such as "Module3.h" or "CommPort.h" does not show which part of the program it belongs to. The pipeline code and the serial-port code should be told apart, with every include naming its area ("pipeline/…", "serial/…"). The code should also follow one consistent clang-format style, so that long lines, empty class bodies and parameterised test tables are laid out the same way everywhere and future diffs stay small.

This test file includes LineAssembler.h, Module3.h, ReceiveSource.h and SentenceDisplay.h by bare name, next to the shared test helper TempFolder.h. Once the headers are grouped by area, those bare names stop resolving, so each pipeline header has to be included as "pipeline/…". TempFolder.h keeps its bare name because it is a test helper and not part of the pipeline. The same edit is needed in every file that includes these headers, including the fuzz harness, the main window header that also pulls in serial/CommPort.h and serial/PortControl.h, Module3's own source, and the other tests. In the TalkerRewriter test the checksum assertions also move from TalkerRewriter::Checksum to NmeaChecksum::Of. The build's include paths probably need to point at the parent directory, and that still needs checking. I keep the includes in the order the formatter produces, with the tested header first and the rest sorted, which is why TempFolder.h lands between the pipeline entries and is not split into its own group.

The rest of this file's change is formatter output and changes no behaviour. Empty class bodies gain a space inside the braces, and the overlong NulAndHighBytesPassThrough entry is broken across lines. Its explicit string lengths, 13 for the input and 11 for the expected line, must stay exactly as they are, because the embedded NUL would otherwise cut the literal short. No new test is needed. The existing table should still pass unchanged, which shows that the moved includes resolve and the reflowed case is identical.